Texture repair on a large asset is slow, and a batch run can stall. Each repair mode walks the asset's folders again, reads the same descriptors again and opens an image more than once. Checking whether a referenced file exists can mean a case-insensitive search on disk. When the image library cannot read a file, it shows a message box for each load, which halts the run until someone clicks. The progress gauge also stays up after the run ends.

The repair should produce the same report, including the same missing-file list and the same fixes. It should run much faster, never stop for a dialog, and leave the gauge cleared when it finishes.

At present `TRepairRun` builds its texture library on `check.State`. Every load failure therefore goes through the program's normal state, which raises a message box each time. `FilesBelow` calls `FindFilesRecursive` on every call, and each mode asks for it again. `ReadDescriptorImages` runs once per mode for every descriptor. In `FindMissingImages` a config image name goes through `Resolve` and then `FileExists`, and a missing file is checked again with `ResolvePathIgnoreCase`. That is probably a directory scan per name. `FindItem` reads a TGA's bytes for the header and then calls `ReadImageSize`, which opens the file a second time.

My plan is to give the run its own quiet `TProgramState` for the library. The repair already reports what it could not do in its lines, so the dialogs add nothing. `Quiet` has to be declared before `Library` so that it is constructed first.

Next I keep the listing once per run. I store it mutable, because `FilesBelow` is const, together with a lower-cased set. A new `HasFile` answers from that set. It falls back to `FileExists` and `ResolvePathIgnoreCase` only when the set misses, so a file the listing does not cover is still found. Config and descriptor paths can then be joined directly, with '/' turned into '\\', and checked with `HasFile` instead of going through `Resolve` first.

Descriptors get the same treatment through a map read on first use. `DescriptorImagePaths` and `CheckTextureImageSizes` both read from it. The risk with this is staleness. Any file the run writes has to drop the listing and the descriptor map. `PrepareChange` does that through `FilesChanged` before it writes, whatever the outcome. `MakeStockImage` creates a file outside `PrepareChange`, so `FindMissingImages` calls `FilesChanged` right after it. Without that, a freshly made stock image would still be listed as missing.

For image sizes, I add `ImageSizeOf`, which works on bytes already in memory. `FindItem` reads the file once and takes both the size and the TGA type and depth from those bytes. An unreadable file still leaves the size at -1 x -1, so Enlarge stays false. `RepairTextures` also calls `check.Step(0, 0)` after the modes run to close the gauge.

Tests should pin down several things. A missing-file list that matches name case loosely should come out the same as before. A stock image made during the run should not appear as missing. A descriptor changed by one mode should be read again by a later one. An unreadable image should produce no dialog. The gauge should be reset when the run ends.